Reading the field declarations out of a GetCols answer only happens inside the data view link, as a side effect on its member list. I want that parsing usable, and testable, on its own: given an answer, get back the declared fields without needing a link object.

Today `readColumns` clears `m_declared`, reads the int32 count, rejects negative counts and counts larger than `answer.Remaining() / 4`, then reads each tagged declaration and pushes it straight into the member. The parsing is tied to the link's state, so a test has to build a whole `TRpDataViewLink` to check how declarations decode. I'll move the loop into a free function that takes the answer by reference, builds a local vector and returns it. I'll declare it in the header next to `decodeRowField`, which is already a free decoder. `readColumns` then just assigns the result.

The parsing rules stay as they are. One difference is deliberate: if parsing raises partway, `m_declared` keeps its old contents instead of ending up cleared or half-filled. Tests should call the function directly and cover a normal answer, tags such as "D" for the description, and the count-bounds rejection.